Importing a cover from the cover panel, whether from a file or a pasted picture, writes into and removes from the data folder directly, around the collection store. Cover imports, including removing the covers that would hide the new one, should go through that store like other edits to the collection, so its handling of them applies here too.

Today `importSource` and `importPicture` hand `m_state.store.folder()` to `coverimport::importFile` and `coverimport::importPicture`. The importer then calls `folder.write` for the new cover, and `folder.remove` followed by `folder.exists` for each preferred cover (title.bmp over title.gif over title.jpg). None of this reaches the `CollectionStore`, so whatever it does around picture writes and removals is skipped for imports. The fix is to pass the store itself, so the panel hands over `m_state.store`. I am not wrapping the folder calls, which the current signatures would suggest: the importer still needs the folder for `rescan`, `isSameFile` and `preferredOver`, and it can reach it through `store.folder()`.

Inside, `install` writes through `store.writePicture`. It drops each preferred cover through `store.putBack(name, std::nullopt)`. A name stays in the kept list if that call returns an error or the file still exists. The confirm question and the `wrap` undo hook stay as they are. Tests should check that both import paths write the cover through the store and that the covers that would hide it are removed through it. They should also cover a removal that fails: it is reported as kept and the result is still Imported with the message. The panel's two calls get shorter because the argument changes.